A flight saved with its survey area should export from the GUI exactly what the command line writes for it. A flight file can now keep an area: its margin plus its rings of points. When such a file is opened in the program and exported through the Export menu, each format should mark the photographs over the area just as fotovuelo-calc --form marks them for the same file, byte for byte. If it does not, users get different results from the window and from scripts. Nothing checks today that the two paths agree once an area is present.

The export-menu tests already compare the GUI's output for each entry in kFormats with what the calculator prints. A nearby test checks Hayford coordinates for WGS84 readers in a box. None of them opens a flight that carries an area. Flight files now gain area-margin, area-point and area-ring keys. The svg drawing now fills the area and greys the photographs outside it. So the opened window has to take the area from the file and pass it into every export. If it drops the area, or rounds it differently from the command line, the marks diverge quietly.

I want one end-to-end test instead of another unit test. The CLI tests already show that a flight file written by --fill-form marks its block as --area does. What remains unchecked is the GUI path: reading the file, keeping the area in p.window.Area, and handing it to each exporter. I write a small L-shaped GeoJSON polygon near 40°N 3°W. I build the flight file from the example's keys and append what --example --area ... --margin 100 --fill-form prints. That uses the real writer, not hand-typed area lines. I assert the file contains "area-point = " so the test fails clearly if --fill-form stops emitting the area.

In the program, I answer the open dialog with the flight, choose kCmAbrir, and assert the area is not empty. Then I loop over kFormats, export each through kCmExportar to its own file, and compare it to Calc with --lang es --form on the same file and the matching --format. Language matters because the GUI is probably in Spanish. The file is named Zona.vuelo because a block likely takes its name from its form file, and both paths read the same file, so the names agree. A minimum length on the expected output guards against comparing two empty strings. I use EXPECT_TRUE on equality to avoid dumping huge diffs.

Finally, I check that the first format's output (the geojson one, I expect) contains "in_area":false. That proves the polygon actually leaves some photographs outside, so the marks are being tested and not trivially all true. I close discarding at the end.